When several build jobs run side by side, each one holds the shared output lock for the whole time its crossword is written to disk. The jobs end up waiting on each other's disk writes. After every crossword the saving folder is also counted again for the 600-file warning, and on a large folder that costs more than the search on small grids. Jobs should write their crosswords in parallel, and the warning should stay cheap. Files must still be announced in counter order, the build limit must never be overshot, and names must stay unique.

Today publishCrossword takes outputLock and keeps it through the whole write. Under the lock it checks the limit, calls outputName, calls writeBasicCrossword, sets lastWrittenFile, bumps writtenCount, calls host.crosswordWritten and possibly requestStop. outputName reserves a name by creating an empty file with fopen "wx", and writeBasicCrossword writes a temporary file and renames it over that reservation. So every job serializes on another job's disk I/O. Once the lock is released, countFilesHere runs on every single write. There is also a window in which the empty reservation sits under a real crossword name.

I want the disk work outside the lock, and I don't want one big lock around a loop of probes. Each number should be handed out exactly once, under a brief lock. So the write routine becomes writeNextBasicCrossword, which takes a nextNumber callback. It builds the bytes once, asks for a number, and tries to link the file in. On EEXIST it asks again. On any other error it stops, shows the "Unlegal filename" message and returns an empty name. Linking a synced temporary file in under the name lets an existing name fail the attempt, which replaces the reservation step. An existing file, a directory or a dangling symlink is never touched.

Because the writes now overlap, several bits of bookkeeping have to move into BuildState. First, the limit check must count writes still in flight, so the test becomes writtenCount + writesUnderway >= buildLimit. Otherwise parallel jobs could overshoot. Second, the files should still be announced in counter order. I keep a set of numbers still being written, numbersUnderway, and a map of finished files waiting on a lower number, writtenUnannounced. The announcing helper releases every file whose number is below the lowest number still underway. It also updates lastWrittenFile and calls crosswordWritten.

When the callback hands out a new number, it drops the job's previous number, since that name turned out to be taken. It then runs the announcement, because dropping a number can unblock files waiting behind it. A failed write must also drop its number and announce, or the files behind it would wait forever. When outputCounter is INT_MAX the callback returns -1. That plays the role of the old "counter == INT_MAX" exit and ends the write as a failure.

For the warning I cache the count per saving place. I count again when the place changes, when more than 64 writes have happened since the last count, when writtenCount has not moved past the counted point, or when more than a second has passed. Otherwise I return the cached count plus the writes since then. This is approximate, because other programs writing into the folder are only seen at the next recount, but that is acceptable for a warning. The decision is made under the lock, and the message box is shown after the lock is released, as before. I need chrono, map and set in the state header, functional in the output header, and climits here.

Tests should cover several things. A write must skip an existing file, a directory and a dangling symlink without changing any of them, and it must consume exactly the numbers it tried. Four threads that each start from 0 must never produce the same name, and each file must hold its own thread's rows. A failed write should leave nothing behind and return empty. At the build level, I would check that announcements come in counter order even when writes finish out of order, and that the count never goes past buildLimit.